When a payment is recorded against a customer (and optionally a sale), the customer's page and the sale's page keep showing the old balance. The user has to reload by hand to see that the payment took effect. It is worse when the request finishes after the payment form has already been closed, because then nothing picks up the result. The save button should also behave like the other save buttons in the app while the request is running. After a successful payment, every open view of that customer and sale should show the new balance, even if the form has gone.

Right now the save button in PaymentFormScreen is wired straight to onSave, which spawns save() only when saving_ is false. save() posts to customers/{id}/payments and awaits pos_dialogs::answerOrToast. After that it returns immediately if the page guard says the form is no longer shown. Nothing tells other screens that the customer's balance or the sale changed. If the user backs out while the request is in flight, the answer arrives and nothing happens with it. The detail pages stay stale.

The other forms are moving to a shared record_changes mechanism. The customer form and the return form read changesProvider and call stored() with a kind and id. The lists call follow() on a kind. I'll do the same here. On a successful answer I announce kCustomer for the customer and kSale for the sale if there is one. This must happen before the shown check, because the point is to notify even when the form has left. For that reason I copy customerId_ and saleId_ into locals before the await, and I read the changes handle up front too. I probably shouldn't touch members of a form that may be torn down by then.

For the button I switch to kit::ui::onPress and keep the returned action in saveAction_. This matches the customer form. onSave stays as an entry point but just triggers the action on save_, so the action handles running only one save at a time instead of the saving_ check. setSaving still drives the label. The header needs a new saveAction_ member and the two includes. A test should check three things: a successful save while the form is shown refreshes the followed customer and sale views; the same happens when the form has been popped before the answer arrives; and a failed request announces nothing.